The window's right-hand side strip is a narrow, text-based control area. Whose turn it is shows only as a marker in a players label ("▸ ○"). The Help menu entries are fixed English strings. The strip also lacks room for richer controls.

We want a proper controls panel on the right of the main window. It should give each player their own display that clearly shows who is active, and it should follow the chosen language, Help menu included. The toggles, move buttons and window-state saving must keep working as they do now.

Right now MainWindow builds a SideStrip, asks it for menus and panels, and exposes it through side_strip(). The tests reach into it by action name: "ownership", "hints", "policy", "undo", "redo", "pass", "new_game". They read whose turn it is by matching "▸ ○" in players_label's text. That text match is brittle. It ties the test to a glyph, and it can't tell "White is active" apart from "Black is also marked". I'm replacing the strip with a wider ControlsPanel that holds a per-colour player widget (players keyed "B"/"W") with an active() query. MainWindow will expose it as controls(). I'm keeping action(name) on the new panel so the many callers only change the accessor and the action names stay the same. I'm keeping add_menus, load_ui_state and panels() for the same reason.

In this test file, the move-through-controller test should assert positively that W is active and also that B is not. A real turn indicator has to pin down both sides, not just the presence of a marker. The window-state test still needs to show that a checked "ownership" toggle turns on the board's ownership display and is still checked after restart. The tour test needs the same accessor swap. Both test files must include the new panel header and widget_kit.h, because the player widgets' type probably lives there.